The OBJ reactor tests and the ripple OBJ viewer tests still build their scratch files with the older temporary-tree helper, while the rest of the test support uses the stage helper. Keeping two helpers for the same job means two sets of names and behaviour to maintain. These tests should move onto the stage helper, and that helper should give back the name of whatever it writes or creates, so a test can hand that name straight to the model readers. The tests should keep checking exactly what they check today.

Right now these tests create a TempTree per test, or per fixture in the ripple viewer's case. They make directories with makeDir and write files with writeText, and both return a path the test passes to readModel, readModelSet or build. Where a test needs a file that does not exist, it asks the tree for one with tree.path("absent.obj"). One test builds a whole second TempTree just to get an empty "mdls" directory for the empty model set. TempStage covers the same ground, so I want these tests on it and TempTree out of them.

The obstacle is that TempStage::write and TempStage::makeDirectory return void. Several call sites use the return value, either as the argument to readModel, readModelSet or build, or stored in dir. Without a return value each call would need a separate line to build the name, which makes the tests noisier. So I am changing both to return std::string, the relative name they were given, and updating the header comment to say that.

Returning the relative name rather than the absolute path_ / relative is deliberate. The stage speaks in names relative to itself, and the tests now pass those names straight to the readers. That only works if a relative name resolves inside the stage when the reader opens it. Probably the stage is the working directory while it lives, but I still need to check that in TempStage's constructor before relying on it. If it is not, returning (path_ / relative).string() would be the alternative, at the cost of the stage's relative convention. The same holds for the missing file: readModel(std::string("absent.obj")) only tests a missing model if nothing by that name exists where the name resolves. In the ripple viewer test, build(std::string("square.obj")) reloads a file the fixture's stage already wrote, so it relies on the same resolution.

For the empty model set I no longer need a second temporary area. I can create an "empty" directory in the test's own stage, next to "mdls", and pass that to readModelSet. The two directories are separate, so the loaded set should still come back with no models and the frame should still show no lit pixels. The culling check before it does not change. In the ripple viewer fixture the member becomes TempStage tree{"rippleobj"}, keeping the same label, and every writeText there becomes write.

Besides the two test files, TempStage's header and source change their signatures. The existing callers of write and makeDirectory ignore the result, so they should still compile with a returned string. I should still look for any caller that takes either function's address, where the new return type would matter. The TempTree include goes from both test files. Whether TempTree can be deleted depends on other users, which I will search for rather than assume.

The tests themselves pin down the behaviour: four models chosen by controller 17, every triangle sent with missing attributes carried over, the empty and null models drawing nothing, both faces visible with balanced stacks, and the ripple slice counts between the clip planes. If relative names did not resolve inside the stage, the ASSERT_EQ on set->models->count and the ASSERT_NE on viewer->model would fail first. That makes them the checks to watch when the suite runs after the switch.